The test content server ignores Range requests, so the download client's ability to resume a broken transfer cannot be tested against it. Files should be served with byte ranges, honouring Range and If-Range. Faults should be limitable to the first N requests so a test can break one answer and then let the retry succeed. It should also be possible to make the server ignore ranges, and to ask how many body bytes went out for a path. The request log should record any Range sent. Cut and reset should break off half way through what would be sent.

Today the content server answers every GET for a file with the whole file and a 200. It looks up a path's fault with `find`, so a fault applies to every request until it is set back to `none`. `reset` drops the connection after a fixed 64 KiB prefix. The request log records only the method and target. For the download tests this is a dead end: I want a test where the first answer breaks and the client resumes with a Range request, but the server can neither answer a range nor break just one request.

So the server needs to select a byte range for each file request. The selection should produce a 206 with Content-Range and the matching Content-Length, or a 416 with `bytes */SIZE`. It should fall back to the whole file with 200 whenever the header is something it does not handle. In the tests I pin the single-range forms on the 300 KiB game.swf: `N-`, `N-M`, the last byte, an end past the file (clamped to the last byte), and a suffix `-N`. A start equal to the size gives 416. Several ranges, an end before its start, or another unit all give the full 200. If-Range must match the file's strong ETag or its exact Last-Modified. A weak tag, a different tag or a different date falls back to 200. Accept-Ranges: bytes should be on every ordinary answer.

For faults I considered a separate "once" mode, but a `:N` count on the existing modes is more general. Since the count is about spoiled answers, I take from the count only on GET. A HEAD has no body for cut or reset to break, so it only looks the fault up. The count must also work from the command line, so I add a `reset:1` fault for once.bin at startup. I also want a flag that adds range-ignoring to any mode, joined with `+`. A resume test then needs a server that answers a Range with the whole file, no Accept-Ranges and no Content-Range. That flag has to stay in force after the counted part is spent.

Cut and reset now break off half way through what the answer would carry. For a ranged answer that is half the range, not half the file, so the fixed reset prefix goes away. I check that `reset` on the whole file delivers exactly half the body, and that both modes on `bytes=100000-` deliver a 206 with the right Content-Range. The body must be exactly the first half of the remaining bytes. Cut closes in an orderly way and reset does not. The control endpoint must reject `cut:0`, `reset:x` and a dangling `norange+`.

To verify that a resume fetched only the missing bytes, the server should count body bytes sent per path. That count is keyed by the decoded path, so `?x=1` adds to game.swf. A HEAD adds nothing, a cut adds what actually went out, and a ranged answer adds its length. The test expects size + 10 + size/2 + size. Reading with `clear=1` returns the total and resets it. An unknown path reads 0, a missing path parameter gives 400, and the endpoint stays out of the request log.

The request log line should carry the Range as " Range: VALUE", so a client test can see what it asked for. The connection also has to clear its remembered path between requests on a kept-alive connection. The usage text needs updating too: `:N`, `norange`, the `+` form, byte ranges, and the new endpoint.